The ordered tree inside SequenceNode has grown repetitive. The same steps for getting an empty branch and resetting its fields appear in bulk build, in the first split of a single leaf, in node splits and in root growth. Every child insertion also passes its three counts next to the child, even though they always come from the child itself. Two root-creation paths differ slightly, and the split path juggles six temporaries. The hint lookup in delete_ids also uses begin() to mean "no hint", which is hard to follow. Tidy all of this without changing behaviour, so later changes to the tree are less error-prone.

Today the Order structure gets branches through take(), which only hands out a pooled or new Branch. Every caller then sets bottom, parent and n by hand, four times in total. put takes the child plus three counts, and every caller works those counts out first. Bulk build calls counts() for each child. Leaf split passes fresh->shown, fresh->bytes and fresh->other. A node split copies b->shown[i] and the others when moving children, then calls sums on both halves so it can hand them to the parent or to a new root. There are also two separate root-creation blocks. The one in leaf split sets height = 1; the one in insert_child does ++height and hard-codes bottom = false.

The counts passed to put can always be worked out from the child and the branch's bottom flag, which is exactly what counts() does. So I'll have put call counts(b->bottom, c, ...) into the slot, and drop the three parameters from put and insert_child. Branch setup goes into one helper that returns an already-cleared branch of the requested kind. The two root-creation paths become one helper that puts a and b under a fresh root and increments height. It makes the new root a bottom branch exactly when there was no root, meaning the two children are leaves. For the split, I can write b->sums straight into the parent's slot for b, and nb's counts get filled in when insert_child puts it. The six temporaries go away. Recomputing inside put is a little more work than copying numbers already in hand, but these are small fixed-size sums, and one source of truth beats threading values through.

Some things need checking. Merging the root paths swaps height = 1 for ++height, so height must be 0 whenever root is null, including after a clear or rebuild. I need to confirm that before relying on it. When children move into nb during a split, their counts are now re-read from the children instead of copied from b's slots. For leaves that means the leaf's own fields. For branches it means their sums. This only gives the same result if a branch's per-child entries match its children at split time. That should hold, because the fresh leaf's counts come from the leaf and higher levels are settled before the split moves up. The leaf-count adjusting path still deserves a look to make sure no leaf's tree-side counts are meant to differ from its own fields. refresh_up(fresh->parent) still runs after insertion and fixes the ancestors.

In delete_ids the hint logic is correct but muddy. When the previous id's entry sorts before the current id, it starts at std::next(last). Otherwise it starts at begin(), and begin() is then tested as a marker for "do a full lower_bound". That only works because std::next(last) can never be begin(). I'll name the condition after_last and branch on it directly. The fallback lower_bound then happens when there is no usable hint, or when the hinted entry is still below id, and the results stay the same.

The rest of delete_ids is unchanged, and nothing outside Order's private helpers should need to change beyond these signatures. Any other caller of take, put or insert_child has to be moved to the new forms, so I'll search the file for each.

Tests should pin down that totals and per-branch counts stay right across the first split of a lone leaf, where height goes to 1 with a bottom root. They should also cover a split that grows the root again, and a long run of inserts that splits nodes at several levels, comparing totals against a brute-force sum. For delete_ids, cover ascending ranges, descending ids, repeated ids, an id past the end of the map, and an empty deletes_ map. Each should produce the same entries as independent lower_bound lookups.